When loading a chart from text, an error raised while reading a series data point or its marker does not say which record it came from. The error should be tagged with the graph-data or marker section where it happened, so users can find the bad part of the file.

Right now TSeries::readPoint checks for the kGraphData line, splits the field line, builds a TGraphData, and, if a marker is present, checks for kMarker and calls Marker->LoadFromText. It then checks for the closing kGraphData line. Any ChartReadError from these steps goes up unchanged, so its className can be empty and the user can't tell which record failed. I'll tag it where it's caught. The error is thrown from several steps, and the closing expectLine is one of them. So I move everything between the opening and closing lines into a new private readPointBody, which the header must declare. readPoint wraps the call in a try that sets className to kGraphData only if it is still empty, then rethrows. The marker load gets its own try that sets kMarker.

Both handlers only fill in className when it is empty, so a more specific name set deeper in the call keeps precedence. For example, an error inside the marker keeps kMarker and the outer handler does not overwrite it with kGraphData. The opening and closing expectLine calls sit outside the wrapper, so errors from those lines are not tagged here. Tests should cover three cases. A malformed field line should report kGraphData. A broken marker body should report kMarker. An error that already has a className should keep it.